The sprite-drawing sources each carry their own private copies of the same small helpers. Every picture file redefines the int-to-float shortcut. The burst art and the swatter art each draw their own four-point golden sparkle, and the two differ slightly. The splat fade keeps its own 4×4 Bayer table even though the tone shading already has one. These copies can drift apart. The sparkle has to be drawn the same way wherever it appears, and fades and tone blends should share one ordered-dither pattern. The pictures should stay as they are, apart from where one pattern is deliberately shared.

In this file, `F` is a private one-liner that casts an int to a float, and the other picture files each define an identical copy. `Sparkle` lives inside the anonymous namespace here. It puts a white pixel and then, for each r up to `arm`, four gold pixels taken from `RampOf(Gold)` at `Top() - r + 1`. The swatter file has its own three-argument `Sparkle` that always uses `Top()` with an arm of one. `Splat` builds a static Bayer table inline and drops a pixel when `Bayer/16` falls below `Fade[f] * (0.4f + d / reach)`. `ToneAt` in the shared code holds the same table.

I'll move `F` into the shared header as a constexpr and delete every local copy. `Sparkle` comes out of the anonymous namespace and gets declared next to the other shared picture functions. The swatter then calls it with an arm of 1. At r = 1 the index is `Top() - 1 + 1`, which is `Top()`, the same gold the old swatter version used, so those pixels don't change. I keep the `arm` form rather than the swatter's fixed one because `PowerUpPicture` needs longer rays. For the dither I'll pull the Bayer lookup into a shared function that returns the 0..1 threshold. `ToneAt` will subtract 0.5 from it, and `Splat` will compare against it directly.

There is one visible side effect. The shared threshold adds 0.5 before dividing by 16, so the splat's fade now sits half a Bayer step (1/32) higher than the old `Bayer/16`. Pixels right at the boundary may flip across the fade frames. I accept that as the price of one pattern, but the splat frames need a visual check. `ToneAt`'s output stays the same because its threshold formula is unchanged. A test should pin down that the swatter's powered sparkle pixels match what they were before. It should also check that `ToneAt` gives the same result for sample brightnesses. Finally, it should confirm the shared threshold stays strictly inside 0..1 for all sixteen cells.